Exporting a large selection or a large address folder is slow. The progress bar is updated for every row, and each update repaints, so drawing the bar takes longer than writing the file. The bar should still show steady progress and end full, but exports of many rows should no longer be held back by repainting.

Both export loops, in exportSelection and in Form1::ExportAddressesBulkFolderPopup, call ProgressBar1->setValue on each iteration. Each call makes the bar repaint, so the cost of the export grows with the number of rows and the painting dominates. The two loops also disagree on null handling. The selection path dereferences progress with no check, while the folder path guards it. I want one helper that takes the Form23 pointer, returns early when it is null, and moves the bar only in roughly hundredths of its maximum.

I take the step from the bar's own maximum() and compute it as qMax(1, max / 100). That way it works for either caller, and small counts (under 100, where max / 100 is 0) still update on every row. Indexes that are not multiples of the step are skipped. The final value equal to max is always written, so the bar ends full even when max is not a multiple of the step. A test should check these cases: a null form does nothing, counts below 100 update every value, large counts update at step multiples, and the last value always lands on the maximum.